When a hospital row from ЕСВС carries a value its central column cannot hold, such as text like "yes" or "да" in a flag column, the whole sync step fails. Such a row should be refused like any other row the database refuses: logged with its IDMU, counted, and skipped.

Today, HospitalWriter only treats a row as refused when posting it raises an error that IsRefusal accepts. In that case it rolls back to the row's savepoint, cancels the edit, counts the row and logs the message with the IDMU. The copying in prepareRow, where SetAsVariant fills each field, is different. A text value in a flag column fails there, the catch-all abandons the savepoints, and the step ends. I don't want to guess what ЕСВС means by "yes" or "да". A guessed flag would be stored without a word, while a refusal names the hospital. So I wrap the copy loop, turn its EDatabaseError into a distinct refusal type, and catch that in writeRowByRow. The rollback, cancel, count and log move into one refuse helper that postOrReport also uses.

The header comment needs to say this. For the test, I'll add a data row to refusedRowsInSeveralWindows that stores text in OFFICE, including the window's last row. On PostgreSQL the column first has to be altered to VARCHAR. The test should pin down the refused IDMUs, the count of 3, and which rows land in central.